The realization export loses precision. Amounts and volumes go to the workbook as floating point, so large rupiah totals and fine-grained volumes can come out slightly wrong. The cached values of the SUBTOTAL formulas are doubles too. When an existing .xls is converted, its sheets are copied cell by cell into the new .xlsx. That copy goes through a second writer, separate from the streaming writer the other exports already use. I want exported numbers to keep their exact decimal value, totals included. I also want the conversion to carry each sheet over as read, merges included, before the new rows are appended. Everything should go through the one streaming writer.

Right now `appendValues` turns every Number column into a double. It checks whether the variant holds a `db::Decimal` and calls `toDouble()`, and otherwise calls `v.toDouble()`. The comment there openly says numbers "leave the exact world here". `writeNew` totals the Total columns as a `db::Decimal` sum and then passes `sum.toDouble()` as the cached value of the SUBTOTAL formula. So the data is exact in the dataset and stops being exact at the last step before the file. The streaming writer already takes a `workbook::ExactNumber` built from a decimal string, and the import templates now use it. I'll do the same here. Number cells get `ExactNumber{db::Dataset::toDecimal(v).toString()}`, which covers both Decimal and plain numeric variants in one path. The formula cache gets `ExactNumber{sum.toString()}`. I'll update the comment to say amounts and volumes stay exact decimals.

`convertXls` is the other user of `XlsxWriter`. Today it walks every row up to `lastRow()` and every column up to `columnCount()`, and switches on the cell kind. Empty cells are skipped; Number, Date and Boolean each get their own `Value`, and everything else is written as text. Merged ranges come afterwards through `out.merge`. I'll switch `out` to `XlsxStreamWriter` and hand each sheet over with `writeSheet(sheet)` in place of that loop. That keeps the copy logic in one place and not duplicated per caller. Afterwards the `XlsxWriter.h` include goes. Because this is a streaming writer, the order matters. The sheet is written as read, and only then are the new RAP/Detail rows appended from `sheet.lastRow() + 1`. That order already holds, since `next` starts after the copied rows. I still need to confirm that `writeSheet` emits merges. The streaming writer's `endSheet` now writes a `mergeCells` block from the sheet state, which suggests it does. I also need to confirm that it handles the cell kinds the old switch covered.

`writeNew` sets up each sheet with a sequence of calls. It calls `addSheet`, then `setColumnWidth` and `setColumnFormat` per column, then `freezeRows(1)` and `writeHeadings`. A streaming writer can't take column settings once the sheet has started writing. `setColumnWidth` checks `s.started`. Rather than relying on getting that order right, I'll collect widths and (column, format) pairs in the loop that already classifies headings. Then I'll make a single `addHeadedSheet(name, headings, widths, formats)` call. The widths stay at 40 for "Uraian" headings and 16 otherwise. Volume and money formats go to the same columns they get today. The Total columns still go into `totals`.

There are some edge cases. `toDecimal` has to cope with null or non-decimal values in Number columns, so I should check how it treats an empty variant. Decimal strings with many fraction digits must come out as valid numeric cell text. Text cells are affected by the writer's escaping change. Underscores now get encoded so they can't read back as `_xHHHH_`, which matters for copied sheet text.

Tests should pin down a few things. An amount whose exact decimal differs from its double rendering must round-trip through the export unchanged. The SUBTOTAL cached value must equal the decimal sum. A converted .xls must keep its original cells and merged ranges, with the new rows directly below the last old row. Column widths, formats and the frozen heading row on new sheets should match what the old setup calls produced.